The in-process test harness builds its client dependencies with designated initializers. That probably breaks or warns under the language standard and warning settings the project targets. The harness should build cleanly there, and every command run through it should behave exactly as it does today.

`InProcess::run` currently fills a `const client::Deps` with designated initializers. It wires up the string writers and reader, `files_`, a `Transport` that points back at the harness, the prompter, `terminal_`, and an `env` lambda that looks names up in a copy of `env_`. It also sets `.profile = {}` explicitly. Designated initializers are a C++20 feature, so older standards or pedantic warning flags probably reject or flag them. I could add a constructor to `Deps`, but that would reshape a client type just to suit a test helper. Instead I'll default-construct `deps` and assign the fields one at a time, which means dropping `const`.

Leaving `profile` unassigned relies on its default state matching `{}`. That is probably true, but I should confirm how `Deps` declares it. The `env` lambda still captures `env_` by value, so lookups behave the same. The existing harness tests should pin this down: unexpected requests failing with the same error text, scripted replies, and environment lookups.